The test engine always reports the card's video and audio rings as empty, so no test can show what the output threads do when the card has no room. We need a test that proves a full ring holds each thread before its write for as long as the ring stays full. The held write must then follow once there is room. A stop that arrives while a ring is still full must end both threads without writing. Without this, a regression that overruns the card or hangs on close would go unnoticed.

Today the test engine's GetVideoPlaybackStatus and GetAudioPlaybackStatus always set the status to 0 and return 1. The output threads therefore never see a full ring, and their wait path goes untested. I want the test to be able to switch each ring to full and back while the threads run. I also want to know when a thread has actually looked at a full ring, so the test can wait on something definite instead of sleeping. So I give the engine two atomic flags, videoRingFull and audioRingFull, that the test flips from its own thread. I also add two look counters, videoFullLooks and audioFullLooks, kept under the existing mutex.

A shared RingLook helper returns 0 when the flag is clear. When the flag is set, it takes the mutex, bumps the matching counter, notifies the existing condition variable, and returns kRingFull. That constant probably comes from the newly included engine/DmaStreams.h, and I still need to check that it is the value the threads treat as "no room". WaitFullLooks waits on the same condition variable until both counts reach the given numbers. It has a 20-second bound, so a broken build fails the test rather than hanging.

The test sets both rings to full and advances the clock. It waits for many looks and checks that the write counts did not move. It then clears the flags and expects writes that keep up with the clock. Last, it fills the rings again, resets the counters under the mutex, and calls Close on another thread. It expects Close to return within a bound, with no further writes.